Some commands in the notebook window's menu have no picture beside them. The toolbars that supply menu pictures do not cover those commands, so the menu looks inconsistent. The wanted outcome is that these menu-only commands show pictures like the rest. There should also be clear messages when a folder cannot be found or a folder path is not a full path.

Today CMainFrame::LoadDocumentMenu loads the IDR_QLCTYPE menu and takes picture sets only from IDR_MAINFRAME and IDR_FORMATBAR. It passes them through TakeToolbarImageSets. A command that appears on neither toolbar gets no image. Putting those commands on a visible toolbar just to borrow pictures would clutter it. Instead I define a separate toolbar-style resource, IDR_MENU_PICTURES with id 206, whose only job is to supply pictures for the notebook window's menu. I add it as a third entry in s_toolbars. The count is computed from sizeof, so nothing else in that call changes. Per the existing comment, a toolbar that does not load simply leaves its commands without pictures.

The resource script still needs the actual bitmap and toolbar entry under 206. I also need to check that 206 does not collide with another resource id. Alongside this I open a new string range, 23200–23299, for files and folders. It starts with IDS_FOLDER_NOT_FOUND and IDS_FOLDER_NOT_FULL_PATH, whose string-table text still has to be written. A test should confirm that the menu-only commands render with pictures. It should also confirm that the menu still loads if the new resource is missing.